The desktop map window's "save selection as CSV" menu label is hard-coded in the Qt code. The web build needs the same command text and a default file name for its save dialog. Both front ends should show identical wording from one shared source, so they cannot drift apart.

Right now MainWindow builds its menu entry from a literal QStringLiteral("選択範囲をCSVで保存") next to the rebuild action. The web search bindings already get their build texts from mapdb constants through buildTexts(). I want them to offer the CSV command the same way, with a new csvTexts() that returns the command and the initial file name as UTF-8. If the Qt side keeps its own literal, the two labels can drift. So the label moves into mapdb as CSV_MENU_TEXT, probably in CsvExport.h, next to CSV_INITIAL_NAME. MainWindow then reads it with QString::fromUtf8, since the constant holds UTF-8 bytes.

The Japanese label has to decode correctly. That means the constant's source encoding and fromUtf8 must agree. MainWindow probably also needs the CsvExport header included if it doesn't already include it, so that needs a look. A test should check that CSV_MENU_TEXT round-trips to the expected menu string, and that csvTexts() exposes the same bytes.